The counter staff have no window for the day's call list, for today's totals, or for a customer's other receipts. These are needed at the counter. Each should be its own window belonging to the main program, as the existing secondary windows do, so the taskbar still shows one program.

ProgramWindows owns six windows. It makes them all in create() and builds m_order for tests. It then reparents the five secondary ones onto the main window with the Dialog type, which makes them transient and keeps them off the taskbar. It deletes them itself because they are top-level widgets. The three counter windows need the same treatment. I don't want to add them to create(), though: that would change the creation order the tests check, and it would build windows the clerk may never open. So each gets a lazy accessor that constructs it on first call and reparents it then. They stay null until opened, and deleting a null pointer does no harm.

The reparenting line moves into a private belongToMainWindow helper, so the loop in create() and the three accessors share one definition. The destructor deletes the new windows first, in reverse order. MainWindow gets buttons that hide it and open the call list or the day totals. ReceiptWindow gets a history button. Tests should check that each accessor returns the same instance every time, that the window is parented to the main window with the Dialog type, and that creationOrder() is unchanged.